The handheld tool's test sources do not follow the project's C++ formatting style. The include order is not sorted, and long argument lists, parameterised cases and concatenated expected strings are wrapped by hand in several different ways. Running the formatter over these files rewrites large parts of them, so every later edit brings unrelated whitespace churn into review, and the tests are harder to scan. Please bring these test files into line with the formatter's output. Test behaviour must not change at all: the same cases, arguments, expected strings and exit codes.

The handheld tool tests build argument vectors for the tool, run it, and compare exit codes, stdout and database bytes against expected literals. All of that logic is fine. The problem is only layout. The include for "hotsync/handheld/tests/toolrun.h" comes after "testutil/files.h" instead of in sorted order. The HandheldBadInput cases are aligned under the opening of ::testing::Values. Expected multi-line strings continue under the first operand. The EveryCommandHasHelp loop breaks its initializer list partway through. The formatter would rewrite each of these, so the file is not stable under it.

I am not going to hand-tune the layout. I will accept what the formatter produces. Any manual style I pick would drift the next time someone runs the tool, and the point is that the file is a fixed point of the formatter. That means some results look a bit odd. The long event add call in EventsAreAddedEditedAndShownAsTheDateBookKeepsThem gets its string arguments packed into aligned columns. Some BadInput entries split their three fields onto separate lines while short neighbouring entries share a line. I am leaving those as the formatter emits them rather than adding suppression comments, which would only create islands of exceptions.

Semantics is the thing I have to watch. Splitting a concatenation such as "...[ ] 2 2026-04-15 " + sjis + "\n2\t..." across lines must keep the same operands in the same order. Where adjacent string literals are moved onto their own lines, they still concatenate at compile time to the same string. Every BadInput keeps its argument vector, its exit code (2 for usage errors, 1 for the lookup failures such as "no record with id 7", "no category", "exists" and "cannot be removed") and its message fragment. The reordered include has no effect on compilation, because the headers do not depend on each other's order.

The other test files in this area need the same pass, so the tree is consistent:
- the Perl cross-check tests, where long tool(...) command strings and the std::system call get rewrapped;
- the pdb tests, with the using-declaration order, the nested conditional in unhex, the kReference initializer and the one-line WritesTheReferenceBytes;
- the guard tests, with the include order, access-specifier indentation, comment spacing and short if bodies.

In the pdb tests, the nested ternary in unhex is only re-indented. Its conditions and results stay exactly the same, so the hex decoding is unchanged. I will also check for any remaining test sources the formatter touches and format those too, rather than leaving a partially formatted directory.

For verification there is no new behaviour to test. The existing suites are the check, and they should pass with exactly the same case count, since INSTANTIATE_TEST_SUITE_P still lists the same BadInput values. Beyond that, running the formatter in check mode over these files should report nothing. That is what pins the goal down: a later formatting run produces no diff, so future changes to these tests show only their real content.